When the desktop has no program registered for XLSX files, launching the estimate workbook from the deal edit screen does not tell the user clearly what went wrong, and it is not certain that the workbook keeps being watched. The user should get a warning that says the estimate file could not be opened because no XLSX program was found, and that gives the workbook's full path. Saving that workbook another way should still flow back into the estimate.

frmAKEdit_BootExcel copies the estimate into a workbook under the 見積書作業 folder, hands it to the system opener, and watches the file so that PNX_ExcelReturns can pick up a save and ask "見積書の更新を反映させますか？". If the opener reports that no program is associated with the file type, the code probably shows either a generic failure or nothing at all. It may also stop watching the file, so the path where a user opens the file by hand can never come back.

I want a single warning, style 48, with the heading line "見積書ファイルを開けませんでした。", then the presenter's "XLSXファイルを開くプログラムが見つかりませんでした。", then the workbook path in native separators, with the lines joined by CRLF. Giving the path matters because it is the only way a user without Excel can find the file and open it in some other program. The watch must stay registered exactly as it does after a successful open. I am not treating the failure as a reason to clean up the temporary workbook. Telling this failure apart from other opener errors depends on how the opener reports its result, and that still needs a look.

The test uses StandInOpener with code 3 and checks several things. The opener is called once, the path sits in 見積書作業, exactly one message is shown, and its text and style are correct. The test then shortens the poll interval and saves a changed KAKAKU price of 42000 into the workbook through saveInSpreadsheet. It answers the confirmation with 7 and checks that akesRow(1) becomes "20261214,42000,-28000,1,null". This proves the return path still works after the launch fails.